The installer flow's path-driven tests cover only a few roads today: a plain install, a running product, and a failed open. Several behaviours users actually meet have no coverage. These are installing over a newer copy anyway, a newer copy turning up mid-install, closing or quitting while the flow is busy or downloading, a corrupt package that must be downloaded again, a product that stays running across repeated asks, and a target folder that cannot be written. Without tests for these, the screens and analytics events shown in those cases can regress unnoticed. Please extend the table so each road is pinned down.

The fixture in FlowTest wires fake services. Right now `target` ignores its writability argument and always returns the parent joined with the name plus ".app". `verifyDownload` does nothing. `install` only logs the replaced version and can throw an applicationRunning failure once, through `runningAtInstall`. The World enum only knows plain, running, runningAtInstall and openFails, and each Path entry picks from those. So every failure the flow handles, except the running product and the failed open, is unreachable from the table.

To reach the missing roads, I give the fake world three more one-shot or persistent conditions. A newer copy appears during installation. The next package is corrupt. The target is unwritable. The one-shot ones follow the existing `runningAtInstall` pattern with `std::exchange(flag, false)`, so only the first attempt fails and the retry succeeds. For `newerAtInstall`, the install service also has to change the world: it sets `copy` to "9.0.0" before throwing newerApplicationInstalled. Otherwise the following check would not find the newer copy, and the "newer" screen and the later "over 9.0.0" log would not appear. Folding that assignment into the condition is terse but keeps it on one line with the throw. `corrupt` throws from `verifyDownload`. `unwritable` is persistent and applies only when the caller asks for a writable target, which matches the flag the service already receives.

I could write dedicated TEST_F cases for each scenario instead. But the Path table already records screens, log and events in one compact row, and the parameterised ScreensAndEvents body sets the world from bits. Extending the enum with the powers 8, 16 and 32 and reading them in that body keeps everything uniform. The new members need to be mirrored by fixture booleans of the same names. The test body must qualify them as World::... because the fixture members shadow the enum names inside the test.

The rows should pin down these behaviours. InstallAnyway over an existing 9.0.0 goes through the secondary choice and logs "over 9.0.0". A newer copy met at install time leads back through Checking to the newer screen. Choosing install-anyway there goes back through Checking to Installing, with no second Downloading, and the events show a second install_started before install_completed. Closing during download asks to pause only once, then continues. A corrupt package is discarded and offered for retry with the failure text, and a fresh download follows, giving install_failed then a second kInstall sequence. With a running product that is still running at install, the user is asked twice before install proceeds. An unwritable target fails straight after Checking with "retry: not writable" and emits no events at all. Last, a busy flow refuses to close while checking, and quitting mid-download pauses.

The edge I watch for is leakage between rows. Flags are reassigned from the path at the start of each test, and the one-shot flags clear themselves, so retries in the same test see a healthy world. `unwritable` stays set, which is fine because that row never retries.

The exact screen strings, like "pause", "continue: transfer stopped" and "quit: no", and the step verbs, like "close", "drop" and "product quits", have to match what the screens helper and the step interpreter already produce. I still need to check that those step names are recognised, and that the real flow emits the events in the order the rows claim.